The point-light shadow pass only works where the GL offers layered framebuffer attachments and a geometry stage. It fills all six cube-map faces in one draw. On drivers without that, the shadows cannot be rendered at all. We want the shadow cube map filled one face at a time on such targets, and the rest of the frame left unchanged.

Separately, the frame benchmark times each pass by rerunning it in isolation with a finish on either side. That does not reflect how passes behave inside a real frame. We want per-pass GPU times gathered while whole frames render normally.

Right now runPass sets the viewport, binds the single framebuffer if the pass has one, and clears. It sets depth and culling in the order clearsFirst asks for. If the program is linked and setUp succeeds with the pass's images, it draws the draw list or the screen quad. One framebuffer, one draw. The other shadow code now builds six per-face framebuffers, and RenderPass gains layerCount and selectLayer. So runPass has to loop over layers: bind framebuffer[layer] and clear each one. It must tell the program which layer it is drawing through selectLayer, then draw. Depth and culling stick once set, and setUp with its images only needs doing once. So I do both on layer 0 and keep the existing clear-versus-state order on every layer. The drawing flag is computed on layer 0. If setUp fails, the later layers are still bound and cleared but skip drawing. That matches the existing promise that a failed program leaves the target cleared. The unbind-after-pass tail stays where it is, outside the loop. With layerCount at its default of 1, ordinary passes behave exactly as they do today.

For timing, renderFrame takes an optional PassTimer pointer. It wraps each pass that passRuns allows with begin(pass) and end(). When the pointer is null there is no cost and no behaviour change. Callers of renderFrame need the extra argument, or a default in the header, which still needs a look. The benchmark threads the timer through renderScriptedFrame.

A test should check that a per-face pass clears and draws each of the six framebuffers, with selectLayer called per layer. It should check that setUp runs once, and that an unlinked program still clears every layer. It should also confirm that the shadow image from the per-face form matches the layered one.